Reading users back from a FaceID terminal does not work yet. Its answer to the request for all employees is never turned into user records with enrolment number, name, card and face flag. Staff cannot see or import who is enrolled on a face terminal, as they already can for card and fingerprint terminals.

The FaceAnswer helpers already handle success checks, error text, record lines and failure answers. Nothing reads a GetAllEmployee answer, though. That answer is a Return(...) header followed by one line per employee, each carrying id, name, card_num and face_data arguments. I split the answer on any of \r\n, \n or \r. For each line I read id with FaceCommand::argument, so quoting is handled the same way as elsewhere. A line is kept only when id parses as a positive number, which drops the header line and any closing parenthesis without special cases. I do not trust the total count given in the header.

A missing or unreadable card_num becomes card 0, not a dropped user. face_data counts as true only when it is exactly "1". The session code filters out the scratch user and the skip list, so this parser stays neutral. A test against the simulator's employee output should pin down names, cards, face flags, card-less users and the skipping of the header line.